Every GUI test that keeps a PNG artefact writes the file on its own. Each builds the path from TRIMWELL_GUI_ARTEFACT_DIR, deletes any old file and streams the image out. The copies have started to drift. I want one shared way to save artefacts, so the tests stay consistent and later changes to how artefacts are kept happen in one place.

In the RunControl fixture, snapshot builds the path by hand as TRIMWELL_GUI_ARTEFACT_DIR plus "/run-" plus the name plus ".png". It deletes the old file, opens a juce::FileOutputStream and writes with PNGImageFormat. The DropZone test repeats this with getChildFile. The X-server test shells out to import, reloads the file, and copies files on disk for keep. I am adding a small shared header in tests/gui/support with a saveArtefact helper that takes an image and a file name. This fixture then makes one call with "run-" + name + ".png". It keeps the same file name and still snapshots main's local bounds.

I prefer a free helper over a base fixture. The three callers are a fixture, a lambda and a Screen struct, so a base class would not fit them all. The other tests switch to the same header. keep now re-saves an image already in memory, so it no longer copies a file that may have been overwritten. A test should check that the artefact lands under the artefact directory with the expected name and replaces any earlier file.